Today an unverified report prints exactly like any other, with the plain "Pathologist" line, so nothing on it tells a reader that no pathologist has checked it yet. A laboratory that requires verification wants such reports marked "Provisional report — not yet verified". The administrator must be able to switch this with `tavora-lab-admin settings set require-verification on|off`.

Right now prepare_report looks up report_signature for a lab_ID selection. When one exists, it fills in the verifier's name. When none exists, the report prints as it always has, with "Pathologist". There is nowhere to keep a laboratory-wide choice, so I'll add a settings table of name/value rows through an upgrade step. I'll also add setting and set_setting helpers, where an unset value reads as empty. Empty counts as off, so existing databases behave as before. In the no-signature branch, the template gets a "provisional" flag that is true only when the setting reads "on". A signed report is never marked provisional.

The admin tool gets a settings command. It accepts only "set require-verification on|off" plus --db, and anything else goes to usage with exit 2. In the admin test I'll check that "maybe" is rejected and that "on" is stored. In the reports test I'll check that with the setting on, the unverified lab prints the provisional line without "Pathologist", and the verified lab keeps its signature and has no provisional line.